Several table-driven tests in the measure-run test suite each declare a throwaway unnamed struct just to hold their rows of cases. Then every use inside the loop reads through a `c.` prefix. That is noisy and inconsistent with how the rest of the suite is written. I want each case table to be a plain tuple of column values, with each loop naming the columns directly. The cases, expectations and diagnostic output must stay exactly the same. The point is tests that are shorter and more uniform to read and extend, with no change in what they check.

Five tests build their case tables the same way: OnlyTheFourthStageCounts, ContactNeedsBothReadingsAboveTheThresholdAndTheLiftOneBelow, LiftTimeout, ReaimOnlyWhileWaitingForContact and StoredTestAndHighRangeQuestions. Each declares a `const struct { ... } cases[]` inline and then loops with `for (const auto& c : cases)`, reaching every field as `c.changeAt`, `c.r1`, `c.cell` and so on. The struct exists only to give the columns names. The price is a multi-line type declaration per test and a `c.` on every access, which stretches long EXPECT_EQ lines like the one in LiftTimeout.

My plan is to make each table an array of `std::tuple<...>` and to destructure it in the loop header with a structured binding. The names then live in one place, the loop header, and the body reads like it is working on ordinary locals. I could instead keep the structs and only bind them, since structured bindings work on aggregates too. But the struct declaration is the main source of the clutter, so dropping it is what actually shortens these tests. A named struct at file scope would scatter single-use types away from the test that uses them.

One naming clash needs care. LiftTimeout and StoredTestAndHighRangeQuestions both have a column called `answers`, and the fixture already has a member `answers` that the tests assign to. A binding with that name would shadow the member, and `answers = answers` would silently do nothing. So I bind that column as `replies` and keep `answers = replies`. StoredTestAndHighRangeQuestions also compares against `c.answers.size()`, which becomes `replies.size()`.

The lambdas in OnlyTheFourthStageCounts and LiftTimeout capture the loop values by reference (`changeAt`, `stuckFrom`). Capturing structured bindings in a lambda is only allowed from C++20 on, so I need to confirm the project builds with that standard. If it does not, those two loops need a plain local copy. The table initialisers also need a look. Nested braces such as `{{3, 2}, 9}` for GridCell, `{false}` and `{}` for QList<bool>, and string literals for `const char*` all have to copy-list-initialise the tuple. That works because the tuple's element constructor is non-explicit for these types.

Some meaning sits in field names that tuples drop. OnlyTheFourthStageCounts had a field comment explaining `changeAt`, so I move it above the table and tie it to the binding name. The other tests keep their inline row comments, such as the ones in LiftTimeout. Their binding names (`stuckFrom`, `lastStored`, `questionsAsked`, `signalsBefore`, `mkey`, `high`, `starts`, `cleared`) carry the rest. Reformatting the long EXPECT_EQ and startWith calls after the `c.` prefixes go away is purely cosmetic.

No production code changes, and no new test is needed. The real check is that every case row, every expected value and every streamed diagnostic (`<< changeAt`, `<< r1 << "/" << r2`, `<< stuckFrom`) stays identical, and that the suite compiles and passes as before. If anything, the restructured tests should fail in exactly the same way when the measure run misbehaves. In particular, the `answers` fixture member must still receive each case's replies, or the question-flow tests would quietly test nothing.